When a sheet opens its own warning or confirmation dialog on top of itself, bringing the sheet forward over the main window raises only the sheet. The dialog actually on top can end up hidden behind it. The topmost dialog over the window should always be the one brought forward.

Right now bringSheetForward picks its target from only two tracked pointers: sos_ if it is set, otherwise sheet_. It then raises that target, but only while the blocked window returned by sheetParent() holds focus. A sheet can open a modal dialog of its own, such as a warning. That dialog is neither sos_ nor sheet_, so the code raises the sheet, and the warning the user has to answer can slide behind it.

I plan to ask QApplication::activeModalWidget() for the real modal on top. I then walk its parentWidget() chain, and I accept it only if the chain reaches the window. That check keeps us from raising a modal that belongs to some other top-level window. If the chain never reaches the window, I fall back to the old choice between sos_ and sheet_. The top variable has to become a plain QWidget*, and sos_ gets a static_cast to QWidget* in the ternary, though both branches already convert to QWidget* without it. The visibility check and the focus check on windowHandle() stay as they are, and they still apply to whichever widget is chosen. Adding the QApplication include is the only other change. A test should open a warning from within the sheet, call bringSheetForward, and check that the warning is the widget raised. It should also check that a modal owned by a different window leaves the sheet as the target.